The settings dialog offers no way to turn on a diagnostics log. Today a user who hits a problem cannot record what the program does next without hand-editing the settings. The dialog needs a check box for this that starts the log the moment it is ticked and remembers the choice right away. Reset should turn it off again.

Right now TSettingsForm has five check boxes: run at startup, send to tray, info tips, large icons and registry backups. The TCheck enum lists them, and checkBoxes_ is a std::array<HWND, 5>. The matching source file repeats the literal 5 in the states array, the creation loop, the caption loop, the layout loop and the group-box height. Adding a sixth box by bumping each 5 to 6 invites a missed spot. So I'll add cbxDiagnosticsLog at the end of the enum and a single kChecks constant. The header's array and every one of those counts will key off it.

This box behaves differently from the others. The other options, except large icons, stay in TCheckSettings, and the caller writes them out at exit. The log is wanted for whatever happens next, so the click handler has to enable it at once and write "WriteDiagnosticsLog" to the store straight away. The constructor comment about what writes to Store at once needs updating to say so. Reset must clear it too, which I'll need to confirm in the reset path. The test should cover several things. The box's caption should match kRowDiagnosticsLog, and it should start unchecked. After a click, the checks field, LogFile().Enabled() and the stored "1" should all be true. After reset, the box should be unchecked, logging off, and the store should hold "0".